When an audio card dies or vanishes mid-call, the engine floods the log. Every failed read or write and every failed reopen produces its own error line, and a card on a bad link warns about overflows or underflows every couple of buffers. If the device is missing when capture or playback starts, the engine gives up and never tries again. It should keep trying to reopen on its own at a sensible, growing pace. Repeated failures should be reported sparsely with a count of what was held back. One line should say when the card works again.

Today a failed Pa_ReadStream in CaptureStep, or a failed write in HandleWriteError, calls ReportError. It aborts the stream, then calls LookupDevice(capture, true) followed by OpenStream. Each lookup failure is reported, and OpenStream's catch reports its exception too. If the device stays broken, the next attempt repeats the whole cycle and adds more lines each time. When no stream exists, Execute waits on cmd_waiter_ with a huge timeout and only wakes on a request. So a device that is missing at CaptStart, CaptStartBack or PlayStart sets the mode but is never opened later. CountOverUnder warns on every second overflow or underflow with no time limit. The owner gets the same flood from pool underflows, which is why the manager also needs a rate gate on those notifications.

I want two things. The first is rate-limited reporting per direction. The first failure is reported, and later ones are spaced out on a growing interval, from kReportFirstMs up to kReportMaxMs, with a count of suppressed lines. The second is a retry loop owned by the thread. While the mode wants a stream and none is open, the thread reopens on a backoff from kReopenFirstMs to kReopenMaxMs, and otherwise it waits. I'll keep two gates per direction, one for I/O errors and one for lookups and opens, so that a dead open does not hide a read failure. A flag records whether there has been a failure since the last good read or write. The first successful Read or Write after trouble (WorksAgain) emits one line through a new OnInfoText event. For writes I only call WorksAgain when Ok(rc, false) holds.

LookupDevice currently both finds the device and reports failure, which couples it to one reporting policy. I'll have it return the index and put the reason in a string. The engine-side start calls then go through LookupAndReport, which still reports at once, because a start request from the user should get an immediate answer. The thread side can pass the same reason text through the gated reporter instead. Since the start paths do not make the thread do anything when the lookup fails, they must signal cmd_waiter_. Otherwise the thread stays asleep in its wait and never begins retrying.

OpenStream's catch will mark the failure on the reopen backoff and report through the open gate, not through ReportError. In Execute, the idle branch with no stream becomes RetryOrWait. That waits through a new virtual Wait on the stream API, so the wait is measured on TickMs time and a fake can control the clock.

There are edge cases to keep. HandleWriteError has a comment explaining why it must not reopen once Terminated is set: a failed device such as an unread named pipe can hang the open while the owner waits for the thread. ReopenAfterError must keep that check. A first I/O failure should still reopen immediately, since a transient glitch is common, and only later failures should wait for the backoff. The xrun warnings get their own gate too, with a follow-up line giving the held count, so a flaky link doesn't drown the log.

Tests need a fake API that can fail every read or write with a given error, refuse every open, record the clock at each open, and count waits. With those I can check four things. Opens while the device is refused get further apart up to the cap. A start with no device still leads to retries. Error lines are far fewer than failures and carry counts. Exactly one info line appears when I/O succeeds again. Existing tests for the every-second underflow warning also need a look under the new gate.